On a very wide picture, the magic wand fails far to the right. Once the picture is large enough that the wand's live preview works on a reduced copy, pressing the wand on a region beyond x 32,767 does not preview or take that region correctly. The preview should outline the region under the cursor wherever it lies, and releasing should add exactly that region to the mask, just as it does near the left edge. Wide panoramas and scans are common, so the wand needs to work across the whole picture.

In `beginWand` the preview copy is made once per gesture. When `shown` has more than `previewPixels` pixels, the code computes `wandScale` as the square root of the ratio and calls `shown.scaled(...)`. On a picture tens of thousands of pixels wide, that scaling probably goes through the same raster path that a painter uses, and that path does not reach past the 16-bit coordinate range. The far-right part of the reduced copy then comes out wrong, so the flood fill seeded there previews the wrong area.

The view already keeps `picturePyramid`, the screen's halved copies of the picture. I plan to walk its levels and take the first one whose pixel count is at most `previewPixels`. `wandScale` becomes `1.0 / (1 << level)`, and that level becomes the preview picture. This avoids a second resample and reuses copies that are built to cover the full width. Level 0 with scale 1.0 covers small pictures. If no level is small enough, probably because the reduced copies are not made yet, I keep the old once-per-gesture sampling. Halved levels may round odd sizes, which could shift the mapping back to picture pixels by a pixel, so that needs a look.

The test builds a 40,000 by 120 picture. Since a painter cannot reach that far, it writes a blue 1000 by 80 patch at x 36,000 straight into the scanlines. It waits for the reduced copies, presses the wand there with Ctrl in Doodle mode, and checks that the preview area, mapped back through `wandScale` by a new probe helper, equals the patch. After release it checks that the mask holds exactly the patch's pixels, all inside the patch.